Every card-handle entry point in the simulated PC/SC layer (SCardStatusA, SCardGetAttrib, SCardTransmit) opens with the same lines. Each takes the state lock, looks up the handle, and returns early with the error code it gets back from an out-parameter. That is noisy. It is also easy to get wrong in a new entry point: the lock could be left out, or the reader pointer could be used without checking it. I want the handle check and the locking done once in a shared place, with each entry point holding only its own logic. The results each function returns must stay exactly as they are.

Today `live_reader` takes the `State`, a handle and a `LONG&`. It hands back a `SimReader*`, or null. The code goes in `rv`: `SCARD_E_INVALID_HANDLE` when the handle is not in `s.cards`. `SCARD_W_REMOVED_CARD` when the reader's link is `INVALID_SOCKET` or its generation no longer matches the one stored with the card. `SCARD_S_SUCCESS` otherwise. Each caller first does `state()` and takes a `std::lock_guard` on `s.mutex`. Then it declares `rv`, calls `live_reader`, and returns `rv` on null. Only after that does it do its real work.

That is seven lines of the same boilerplate in three places. Nothing in `live_reader` itself requires the lock to be held, so the contract lives only in each caller. The pointer it returns also points into `s.readers` and is only good while the lock is held.

I am going to turn the helper into a template, `with_live_reader(handle, call)`. It fetches the state, takes the lock, checks the handle, and returns the same two error codes directly. On success it returns `call(reader)`, passing a `SimReader&`. The lock now covers the whole callback, the way it covered the rest of each function before. The reader is a reference that is only reachable inside the locked region, and the out-parameter goes away.

I considered a lighter option, a helper that returns a pair or an optional, but the caller would still have to take the lock itself. A callback is the only shape here that makes forgetting the lock impossible.

The lambdas capture by reference, so the output pointers and lengths pass through untouched. Return type is the catch. In SCardStatusA the lambda's only return is the conditional between two `LONG`s, so it deduces `LONG` on its own. SCardGetAttrib and SCardTransmit return both constants like `SCARD_E_UNSUPPORTED_FEATURE` and the result of `copy_out`. Those expressions may not share a type, so I give those two lambdas an explicit `-> LONG`. `with_live_reader` itself returns `LONG`, so whatever the lambda produces converts there.

Order of checks must not change. The handle check still comes before the attribute and parameter checks. So an unknown handle with a null `length` still reports `SCARD_E_INVALID_HANDLE`, not `SCARD_E_INVALID_PARAMETER`. In SCardTransmit, `reader.exchange` still runs under the mutex. That serializes transmits across readers as it did before. I am not changing that here.

Other callers, SCardDisconnect in particular, still need a look. If anything else uses `live_reader`, it either moves to the new helper or keeps its own lookup. SCardDisconnect probably erases the handle, so it may not suit a callback that hands back a reader reference.

Tests should pin down the three outcomes for each entry point. An unknown handle gives `SCARD_E_INVALID_HANDLE`. A handle whose reader link dropped, or whose generation moved on after a reinsertion, gives `SCARD_W_REMOVED_CARD`. A live handle gets the normal behaviour, and SCardStatusA should report `SCARD_SPECIFIC` and T1. The sizing rules also need covering: a null buffer returns the needed length, and a short buffer is refused. A test with an unsupported attribute on a dead handle confirms that the handle error still wins.